When brevalt keeps an edited WAV in new_sound_dir, it always reports that the file's slot keeps the game's sound. That is wrong when patch_list.txt gives that slot a different file or empties it: the slot gets another sound, and the log says otherwise. Kept files whose slot a patch line names should be reported on their own. Each should say which file the slot takes, or that the list empties it. The end-of-run summary should count them separately, so that users are not misled about what the game will play.

Today every file that extraction keeps goes through `keep(name, why)` into one list, `kept_`. `report_kept` prints that list under a heading that ends "their slots keep the game's sound". The summary passes only `kept_.size()` on, and the closing summary line repeats the same claim. `keep` is called from three places in `extract(int slot)`: for a path that is not a plain file, for a file recorded as edited or differing, and for a file that differs with no record or since brevalt wrote it. In the recorded branch it is skipped when the file is itself named, because that outcome is `kUsers`. So a kept file always belongs to a slot whose own file nobody names. A patch line can still give that slot some other file, or `no_name`. In that case the claim that the slot keeps the game's sound is false.

The fix needs the patch list's view of each slot where `keep` runs. `UsersFiles`, held as `users_files_`, is built from the lines that apply. I am giving it a `slot_names` map from slot to the name the last applying line gives that slot, which is either a file name or `kNoName`. `keep` then takes the slot, which all three call sites already have. An unnamed slot still goes to `kept_` unchanged. A named slot goes to a second list, `kept_for_named_`. Its reason gets a suffix: either "patch_list.txt empties slot N", or "slot N takes NAME, which patch_list.txt names". I considered softening the single heading to something like "unless patch_list.txt names it", but that leaves the reader to work out which files it applies to. I also considered dropping these files from the report, but they are still kept edits that someone might want back, so they belong in the log. Re-reading the patch list at report time would also work, but the slot is at hand where the file is judged, so deciding there is simpler.

`report_kept` then prints up to two blocks, each only when its list is non-empty. The second block's heading says "patch_list.txt gives its slot another sound" (or "their slots"), and it uses `plural` for the count. The trailing hint, "delete a file to extract the game's sound again…", should print once when either list has entries, not once per block. The summary gains `kept_for_named`, so the closing summary can add its own line for that group. It also gains `files`, the size of the record's file list. The first-run next-step line elsewhere can use that to say how many WAVs are waiting.

There are a few edge cases. The same slot can be named twice; the map keeps the last line, which I believe matches how the lines apply, though that ordering is worth confirming. I still need to check how an applying line with an empty name reaches `slot_names`, since it would otherwise print an empty file name in the suffix. The existing wording of the first block must stay byte-for-byte the same, because tests match it exactly.

Callers outside this file have to change too. `users_files` has to fill the map for every applying line before its early `continue`. The header needs `<map>`. The summary printer needs the new line, and the pipeline needs to know when the patch list is missing so it can print the next step.

The test should cover an edited file in slot 0 when a line gives slot 0 another file. It should check the exact new block, including the "slot 0 takes i_0_a_11025.wav, which patch_list.txt names" suffix and the single hint line, in both stdout and BRV_LOG.txt. It should check the summary line "patch_list.txt gives its slot another sound". It should also check that "keeps the game's sound" appears nowhere in that run. The unnamed cases should still produce the old block and the old summary line.